The home feed screen opens screens that belong to other features: news columns, a news article, the user centre, the video detail and the mock-exam tabs. Today it includes those features' concrete controller headers directly, so home cannot build or change without them, and any edit to those controllers ripples into home. I want home to open and configure each of these screens with no compile-time dependency on the other features. It should still pass the same data (column id, article id and title, user id, video model) and keep the same navigation behaviour.

The root controller currently includes headers from account, account/news, mocks and video so it can name their classes. It builds them in three ways: screens::instantiate<T> from the "Main" storyboard for the two news screens, newThis<T> for the user centre and video detail, and a plain make_shared for QXMocksMainTabViewController. Then it calls typed setters such as setPageSelectedId, setNewsId, setName, setUserId and setVideoModel. Because the concrete types appear in the code, home is tied to every one of those features at compile time.

Forward declarations would not help, because the setters have to be called on a complete type. Moving the controllers into core would drag whole features with them. What home really needs is a small contract per destination: "a page that takes a column id", "a page that takes an article id and a name", and so on. I will put those contracts in core and in shell. The target controllers implement them, and home finds the controller by storyboard and scene name through screens::instantiateScene. It then narrows the result with screens::as<Interface>, passing a "storyboard/scene" label that the helper probably uses to report a failed cast. The mock-exam tabs were never loaded from a storyboard, so that one uses screens::instantiateClass with the class name. I will keep the user centre, video and mock-exam storyboard, scene and class names together as constants so the cross-feature links are easy to find.

One detail is easy to get wrong. The interface pointer is not a view controller, so what gets pushed must be the generic screen object, not the narrowed one. View-controller properties must also go on the screen object, which applies to fd_prefersNavigationBarHidden on the video detail. The narrowed pointer is only for the feature-specific setters.

Failure behaviour should stay as it is. If a scene is missing or the cast fails, the handler returns early and pushes nothing, as the existing null checks already do. For the mocks handler I will check navigationController() first, so nothing is built when there is no navigation controller to push onto, which matches the current behaviour. The user centre and video detail used to come from newThis, so I need to confirm they really exist as scenes named QXUserCenter_RootViewController in "QXUserCenter" and QXVideo_DetailViewController in "QXVideo". I also need to confirm that QXMocksMainTabViewController is registered for lookup by class name. If any of these is wrong, the buttons will silently do nothing.

Other files have to change as well. YVZiXunViewController has to inherit the columns contract and mark setPageSelectedId as override. The news detail controller, the video detail controller and the user centre controller need the matching contracts and overrides. The video contract's setVideoModel has to take QXVideoModel without pulling the video feature back in, so where that model type lives needs a look. The registrations in those features also need to line up with the names home now uses.

A test should open each entry point and check four things: the pushed controller is the expected one, it received the column id, article id and title, user id or video model, and the video detail hides the navigation bar. It should also check that a missing scene or class leads to no push and no crash. Finally, the home target should build without the account, video and mocks controller headers available.